The document-properties preview gets several summary fields wrong. Property sets saved under code pages other than UTF-8 (1250, 1251, 1253, 1255, 932, 936) and UTF-16 text values do not show the text they hold. The editing time is shown as a date in 1601 when it is really a duration, and a "last printed" time of zero also shows as a 1601 date, not as blank. The preview should match what olefile reads from these files: text decoded by the set's code page, editing time as hours:minutes:seconds, and a time that was never set left empty.

Today PropertyValueText handles VT_LPSTR by passing the bytes through CodePageToUtf8 with the set's code page. VT_FILETIME goes through platform::FileTimeToLocalDateTime and then DateTimeToLocaleText. There is no VT_LPWSTR case, so UTF-16 strings produce nothing useful. The existing test in LinesOfTheDocuments even records the faults as expected output: "Editing Time" is Time(1601, 1, 1, 0, 12, 30), with a comment admitting it is a duration shown as a date, and "Last Printed" is Time(1601, 1, 1, 0, 0, 0). I am changing that expectation to "Editing Time=0:12:30" and an empty "Last Printed=".

Each fault has its own cause. The editing-time property stores elapsed time in 100-nanosecond ticks, not a point in time, so converting it to a calendar date is wrong from the start. For the printed time, zero means "never", and it should not become the FILETIME epoch. For text, CodePageToUtf8 probably only knows a handful of pages, Windows-1252 among them. Multibyte pages like 932 and 936, and the Cyrillic, Greek and Hebrew pages, need a real converter. I am routing unknown pages through iconv with a "CP<n>" name, and an unconvertible byte or a truncated sequence becomes U+FFFD so conversion carries on past it.

In PropertyValueText, an EditingTimeId FILETIME goes to a new DurationText. It divides ticks by 10,000,000 and prints hours, then two-digit minutes and seconds. Hours are not wrapped into days, because olefile does not do that and an edit time can exceed 24 hours. Any other zero FILETIME returns nothing, so the line shows as empty. VT_LPWSTR decodes with CP_UTF16LE whatever code page the set declares. I am not special-casing a trailing NUL in the wide string. The test strips it from the oracle value, because olefile keeps it and the set of expected lines has to match.

I am testing against olefile's own reading. The oracle .props files gain a fourth tab-separated column, "Shown", which holds the hex of the text as decoded by the set's code page. ReadOracle reads it into TOracleValue::Shown. For each fixture, from cp1250.ppt through cp1200.ppt, the test builds the expected set of "Name=Value" lines. Text kinds come from Shown and wtext from Value. Ints are used as-is. A time maps from 1601 plus whole seconds, or to empty when it is zero. The seconds kind is formatted by hand as H:MM:SS. Property 1, the code page, is skipped because it produces no line. I compare sets and also sizes, so an extra or duplicate line still fails. I also pin a few literal values for cp1251.ppt, "Author=Кудрицкая", "Editing Time=0:07:00" and "Last Printed=", so that a faulty oracle cannot hide a regression.

DurationText gets direct checks. Zero gives "0:00:00". Sub-second remainders are truncated, so 27:05:09 plus 9999999 ticks still prints 27:05:09. ~0ull must print "512409557:36:10" without overflow, which is why the format uses %llu for hours.

The mutated-set fuzz test currently renders only with 65001. It should also run each value under 1200, 932 and 1251, so that the new iconv path and the UTF-16 path see malformed bytes without crashing. The text viewer and the probe output change alongside this in other places.